The GNOME Shell workspace and input-source backends query the Shell's extension over D-Bus. Some of these calls are bounded waits that block on the Shell's main loop. That loop also draws the screen and can stall for a while as windows open, so our calls can hang or time out exactly when the user is switching apps. Asking for the running windows or the current input source should never wait on the Shell. We should use what the Shell last reported and pick up its changes as they are announced.

Right now the extension wrapper makes some calls with a bounded wait. windows() and inputSources() return optionals that come back empty when the Shell does not answer in time. The workspace's followExtension() clears focus when the extension goes away. When it appears, it fires askForFocusedWindow with a callback and drops the answer if a focus signal has changed frontmost in the meantime. That callback, and the guard against stale answers, exist only because nothing is cached. The plan is to have GnomeShellExtension keep what the Shell last said: the focused window, the window list and the input sources. It refreshes them in the background on each announced change and passes changes on once the new answer arrives. The wrapper bumps a generation counter on every running change and ignores replies from an older generation, so a stale reply cannot overwrite fresh state.

With that in place, the workspace no longer asks anything when the extension appears. The extension reports the first focused window through the same focus-change subscription, so followExtension() only clears focus when the extension stops. runningApplications() reads windows() as a plain list, and the extension member no longer needs to be mutable. The input-source backend changes the same way: it announces a source change on disappearance only, and announces a new extension's sources once they are known. Tests should pin down four things. No announcement happens before the first reply. A reply from a previous extension instance is dropped. Focus is cleared when the extension goes. The window list is empty until the Shell has answered.